The control tests create their bitmap input at run time. A small helper writes a one-colour 24-bit BMP into the user's temporary folder and deletes it when the test ends. This drags file-format writing and temp-folder handling into test code. It depends on the temp directory being writable and depends on cleanup working. Each test also picks its own name and size for the file. The goal is for the tests that need a bitmap file to use one fixed, pure-blue bitmap of a known size that lives beside the tests. The tests should pass it to the runtime as a Windows path.

Today the helper header has a `BitmapFile` class. Its constructor calls `GetTempPathA`, fills in a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` by hand, and pads each row to a multiple of four bytes. It writes the pixels in BGR order through `std::ofstream`, and its destructor calls `DeleteFileA`. The destroy test uses it, for example as a 4 x 4 blue file named "tolvane_destroy.bmp", and passes `file.path()` to `ctl_create` for a `BS_BITMAP` button. The whole class exists just to get a valid bitmap onto disk, and it is easy to get the padding or the header offsets slightly wrong.

My plan is to drop the class and check in a real 5 x 3 pure-blue BMP next to the control tests. A small inline function, `blue_bitmap_file()`, will return its path as `windows_path(CONTROLS_TEST_DIR "/blue_5x3.bmp")`. I go through `windows_path` because the loader inside the runtime needs a Windows-style path, and the directory macro probably uses forward slashes or a host path. A fixed file gives every test the same known size and colour. It also removes the temp-folder write and the leftover-file risk, and `<fstream>` is no longer needed. Keeping a generator with a fixed name would still tie the tests to the temp folder and to my own header code, so it gains nothing.

Other places must change too. `CONTROLS_TEST_DIR` has to be defined for the test build, and the bitmap file has to be added to the tree. Probably the build also needs to make sure the asset sits where that macro points. Every `BitmapFile` user has to move over: the destroy test now calls `blue_bitmap_file().c_str()` inline. The returned string is a temporary, but it lives until the end of the full `ctl_create` call, so the pointer stays valid while the call uses it. I still need to look for other `BitmapFile` users among the control tests.

Tests that depend on dimensions have to expect 5 x 3 instead of whatever size they made before. The destroy test still has to show that the button's `BM_GETIMAGE` bitmap is freed when the window closes. A paint test with the asset should find pure blue, which checks that the file is read correctly from the new location.